For a small sheet kept inflated in memory, opening it today inflates and scans the whole part just to read its facts: protection, used range and longest text. The save then scans the same bytes again for the replacement pairs. I want that first look to also find the cells a known first pair may change, so the save can reuse that result instead of rescanning.

PreparedPairs keeps a reference to a caller's vector of pairs. It therefore cannot outlive that vector, so the workbook cannot cache one per pair list. editScannedSheet always runs its own candidate scan, either over request.inflated or chunk by chunk from the zip. It also decides whether to use the prepared shared-string items from request.sharedStrings and not from the prepared pairs. To let a scan done at facts time serve the save, I make PreparedPairs own its pairs. Moving the vector in and constructing matcher and needles from the member, declared in that order, keeps the initialisation sound. I delete copying, because those members are built from pairs and the workbook holds the objects by unique_ptr. I record hasStrings so that a scan run without a request still uses changingItems. I expose scanCandidates for a whole part in memory. editScannedSheet gains an optional known report, which it uses in place of scanning.

samePairs moves here so the workbook can look up prepared pairs by their content. A test should check that a save reusing the facts-time report gives the same output as one that rescans. It should also cover a report with a refusal, which must fall back to the plain facts scan, and a part too large to be kept inflated.